When a push button or command link button gets keyboard focus, the dotted focus frame often cannot be seen. Its dots are chosen to contrast with the palette's background colour, but the button face is painted by the style, which lightens it from the button colour (strongly so in dark themes). The frame should stay visible on whatever face the style actually paints, and on the surrounding box where the style paints no face.

Right now `paintEvent` draws the frame with `DrawFocusRectangle`, passing `palette().color(backgroundRole())` as the ground the dots must contrast with. That colour does not match what lies under the frame. The style fills the bevel from the button colour and shades it in its own way. For a command link button, or a style that paints no bevel, the box's window colour shows through instead. So the dots can land almost on their own colour. I could try to predict the face colour by lightening `QPalette::Button` myself, but that guesses at each style's private shading and would break on the next theme. A more reliable approach is to ask the style to render `CE_PushButtonBevel` into an offscreen `QImage` with the same option. The image is sized in device pixels with the widget's `devicePixelRatio`, and it is pre-filled with `QPalette::Window` so that areas the style leaves unpainted read as the box. Then I hand that image to the frame drawer. For `QCommandLinkButton` the bevel option also needs the `CommandLinkButton` feature set, so its face renders the way it does on screen.

This means `DrawFocusRectangle` has to accept an image as its ground. The table delegates probably want a ground made of several colours, for gradients and bars. The checks I care about: a dark palette with a lightened face, a flat command link button, a fractional device pixel ratio, and hover or pressed states, which the copied option should carry through.